Each collection's loader walks the whole query and always builds fresh objects. There is no way to read one row back into an object that already exists, for example to refresh a single country after the database changed it. Reading should work per row and be able to fill an existing record, so callers keep their pointers.

Today TAllPays::LoadItems builds its own TRowReader, loops over query.next(), creates a new TPays for each row, fills Id, PAYS_CODE and NOM, and hands it to AppendLoaded. The loop and the object creation are fused, so nothing outside this function can reuse the column mapping for a single row or for an object it already holds. I could add a separate refresh routine here, but it would repeat the same three column reads and drift from the loader. Instead I turn the method into a per-row hook, ReadItem, that takes the row and an optional record. If it gets a record, it fills that object in place, otherwise it allocates a new TPays, and it returns the result. The looping and appending should then live in the shared base class, and that declaration still needs a look.

The static_cast assumes any record passed in really is a TPays. That holds if callers pass back objects this collection created. TLocalites, TProfesseurs, TDocuments and TEcole get the same treatment so that the base class can drop LoadItems entirely. A test should check that a full load still gives the same items in NOM order. It should also check that reading a row into an existing record updates its fields and returns the same pointer.